A field's maximum length is supposed to count what the desktop edit control counts: UTF-16 code units. A typed "é" or "①" should count as one unit and an emoji as two. A character that doesn't fit should be left out whole, never cut in half. Right now this is not pinned down in the model. On the Qt side, a field can be left holding half a surrogate pair, or it can disagree with the model about where typing stops. Both must agree.

Edit::userSetText cuts typed text to the max length. Code-set text is never cut, and the existing test TypedTextIsCutToMaxLengthButCodeTextIsNot covers that. What needs checking is the unit that the cut counts. If it counts UTF-8 bytes or std::string length, "ééééé" at a limit of 8 would lose characters even though it is only five units. A byte-wise cut could also split a multibyte sequence. The rule I want is this: walk the UTF-8 and count one unit per BMP character and two per astral character. Stop before any character that would pass the limit, so an emoji at offset 7 with limit 8 is dropped entirely. An invalid stray byte such as \xFF counts as one unit, so the walk never stalls on malformed input. The header comment on userSetText should state this.

The view has to match. QLineEdit counts QChars, which are UTF-16 units, so syncContent can set its maxLength from the model. It must use the larger of the limit and the current text, because otherwise QLineEdit would truncate longer code-set text. It should only call setMaxLength when the value differs, since setting it moves the cursor. QLineEdit can still cut between surrogate halves, so after textEdited I remove lone surrogates and then pass le->text() to the model. The tests should be a table at limit 8. They cover exact fits and one-over cases in ASCII, two-byte and three-byte characters, a pair that ends exactly at the limit against one that straddles it, and stray bytes.